Photos shot with the camera turned sideways appear on their side in the catalogue thumbnails, the viewer and printouts, because the EXIF Orientation tag is ignored. The tag should be honoured by default, with a "Camera Orientation" toggle in the Service menu for people who want pictures exactly as stored. The choice should persist between sessions and also apply to the command-line tools.

Right now the main form builds the Service menu entries N15–N17 and persists only the picture size in closeEvent through settings::writeInt. Nothing tells the catalogue whether to rotate by EXIF, so the viewer's finishLoad just calls jpeg::decode and the CLI thumbnail command calls MakeThumbnailFromJpeg. I'm keeping the switch as a flag on Catalog instead of having each consumer read settings directly. That way the viewer, thumbnails and printing all query catalog_->cameraOrientation(), and the CLI context seeds the flag from settings when it creates its Catalog. The form adds a checkable ActCameraOrientation after N17 whose toggled signal forwards to setCameraOrientation. It starts checked, and the constructor then applies settings::readCameraOrientation(). That function defaults to on when the key is absent and treats any nonzero value as on.

closeEvent writes the flag next to the picture size. As before, a write failure doesn't stop the window closing. The comment needs widening to cover both writes. I should check the order of operations: the action has to exist, via buildMenus, before the constructor calls setChecked, and catalog_ has to be set before the toggled connection can fire. Tests should cover the settings round trip, the default when the key is missing, and the upright versus raw thumbnails for a rotated JPEG.